Each sale's receipt is written under a temporary name, synced, and then renamed to its own name. In a folder that holds many receipts, that rename makes every sale slower. We want the receipt written straight under its final name. Recovery after a crash or power cut must still end with a whole, correct receipt for every recorded sale. That includes receipts left empty, cut off, or filled with NUL bytes where the data never reached the disk. A file of the same name that belongs to some other sale must still be left untouched.

Today writeReceipt calls createFileAtomically. That helper writes aside and renames into place, which is why the comment on the sale steps can promise that a receipt is either whole or not there. If the name already exists, the function reads the file back. It returns AlreadyThere when the content equals receiptText(sale) and NameTaken for anything else. The temporary file plus the rename is the cost we want to drop. I'll switch to createNewFile, which creates the file under its own name. Once I do, a stop partway through can leave a short file, and the current code would call that NameTaken and never repair it.

Creating the receipt directly means short files have to be recognised. A prefix of the expected text, including the empty string, is a cut write. A file made only of NUL bytes and no longer than the text is what some file systems leave after a power cut. Both can be claimed as this sale's, because the receipt number was free under the lock when the journal line was written, so no other sale can have produced that content. For those I rewrite the file with replaceFileAtomically and return Written, or Failed if that call fails. The rare repair then goes through the slow atomic path, which keeps the second write from being cut again. Anything else stays NameTaken. I don't try to match mixed partial data and NULs. That would be guesswork and could overwrite someone else's file.

The comment over step 2 of the sale steps needs rewriting to say whole, short (written again) or not there. One edge case: on the repair path I don't call receiptNumberTaken. Whether that still needs calling there needs a look. Tests should cover these cases:
- an empty file is rewritten;
- a true prefix is rewritten;
- an all-NUL file of equal or shorter length is rewritten;
- a longer all-NUL file is NameTaken;
- foreign content is NameTaken;
- an exact match is AlreadyThere.